Several GUI test files each define their own near-identical top-level window that only records the command IDs it receives. The copies differ just in title and size. I want one shared helper in the test support header, so new tests don't paste another copy and the copies can't drift apart.

In the dialog test, a local StepWindow subclasses Window with title "Steps" and size 300 by 200. Its OnCommand pushes each id onto a commands vector. The GuiDriver test has an identical CommandWindow named "Keys" at 200 by 100. The message-loop test's StepWindow does the same thing and also overrides OnUser. Since only the title and size vary, I'll put one guitest::CommandWindow in GuiTest.h that takes those as constructor arguments. That header then needs to include Window.h and vector. The dialog test can use the shared class directly as guitest::CommandWindow main("Steps", 300, 200).

For the message-loop test, a freestanding helper is not enough, because its window needs an extra OnUser override. So it should derive from the shared class rather than keep its own OnCommand. That means the shared class has to stay open to subclassing, with OnCommand and commands left public, since the tests read commands directly.

No new test is needed. The existing assertions on the commands vector in each of these tests already pin down the behaviour. They should pass unchanged, which shows the shared window records commands exactly as the local copies did. The window styles and the SW_SHOWNORMAL show mode carry over unchanged.